The count badge is one shared, process-wide object, but everything it reports comes from a single timer engine. Whoever registers a display with it must remember to unregister it, or the display is still called after it is gone. The engine tests carry that chore in every cleanup. The app carries it in shutdown, where the tray and launcher entry come off only after the window is already deleted. The badge should belong to the engine it describes and live and die with it. The app should attach its displays to the window's engine and drop them before that engine goes.

Right now the app reaches the badge through free functions. It calls addBadgeDisplay for the launcher entry, the tray and the bus count, and calls updateBadge after launch. It calls clearBadge when terminating. In tearDown it calls removeBadgeDisplay for each display at scattered points: the bus count before the window goes, the tray and launcher entry after delete window_. That order only works because the badge outlives everything. The engine side calls a global updateBadge too, so any engine in the process feeds the same badge, and the test fixture has to remove its RecordingBadge by hand in cleanup.

I am moving the badge into TimerEngine, reached through engine->badge(), and the engine updates its own member. The app then needs a way to get at it. I'll add a private badge() accessor that follows window_ to its view controller's engine and returns null when there is no window. I'll also add a member updateBadge that forwards to it and does nothing without a window. I considered keeping a global that the engine registers itself into. That would keep the lifetime problem and the manual cleanup, which is the very thing I'm trying to remove.

Teardown changes the most. Once the badge is part of the engine, it disappears with the window, so every display has to be detached while the window still exists. I'll detach the bus count, the tray and the launcher entry together, before busCount_ is reset and well before delete window_. After that, nothing the badge says can reach a display that is about to be deleted. The tray and launcher entry themselves are still deleted where they were.

Whether a window exists at each call needs care. In applicationDidFinishLaunching I'm not certain the window is already there when the launcher entry and tray are created, so I'll guard those with the null check. If the window isn't there yet, those displays would probably never be attached, and that still needs a look. In connectControl the engine is known to exist, since that is the whole point of the function, so I call badge()->addDisplay directly. applicationWillTerminate clears through the guard as well, because the window may already be gone.

The engine test fixture changes with this. It attaches its recording display to engine->badge() in init, and cleanup shrinks to tearDownEngine, because the display goes away with the engine. Tests should confirm that starting, stopping, pausing and finishing on one engine reach that engine's recording display. They should also confirm that a fresh engine in the next test starts with no leftover displays. For the app, a shutdown check that the tray and launcher entry no longer receive updates after teardown would be worth having if it can be driven.